The player window's handlers still carry opaque, generated-style names: Combo1_Click, Combo1_DropDown, Command1_Click, Command3_Click, Command4_Click and picture2_MouseDown. Tests, the benchmark and other callers all have to use these names, and none of them says what the action means. A reader of a test like "restart on theme 0, then press button 1" has to go and look up which widget Command1 is. I want these entry points to have names that say what the child is doing, such as picking a theme, opening the theme list, moving between activities, choosing a line width, choosing a tool or pressing on the palette. Their behaviour should stay exactly the same.

PlayerWindow exposes its user actions under widget-numbered names. Combo1_Click takes the theme selected in themeList and loads its activity, returning early when ListIndex() is below zero. Combo1_DropDown refreshes the theme list and does nothing when a single activity is open. Command1_Click(Index) is the navigation row: indices 0 and 1 move between activities and store the picture in the gallery when dotsJoined is set, and the hint tests use index 2 as the "say the number" button. Command3_Click picks a line width, Command4_Click picks a tool (index 6 saves the drawing), and picture2_MouseDown is a press on the palette. The names say which control raised the event, not what the action does, so every test reads as a puzzle.

I will rename them to chooseTheme, openThemeList, navigate, chooseWidth, chooseTool and pressOnPalette. The bodies stay as they are. Adding forwarding wrappers under the new names would leave two spellings for every action. Keeping the old names and adding comments would not help the call sites, which are where the confusion lies. I am also keeping the integer Index parameters rather than splitting navigate into separate forward, back and hear functions. Those indices probably come from how the buttons are wired, and splitting them would change behaviour along with the names. That can be a later step.

Many files have to move together. The definitions in the player window source and their declarations in its header need updating, along with every test: progress, hints, sounds, startup, single-activity and shared-theme tests. The benchmark that calls Combo1_Click and Command1_Click also needs updating. Whatever connects the widgets' signals to these slots, likely the window's setup code, has to use the new names too. A string-based connection would still compile and then fail quietly, so I need to grep for every old name, including in SIGNAL/SLOT strings and in any docs.

The existing tests need no new assertions, because they already cover the behaviour through these entry points. The progress tests check that each theme keeps its own place and the finished-activity star. The hint tests check that any action ends the hint. The startup tests check that the buttons do nothing harmful when there are no themes. If they all pass unchanged apart from the renamed calls, the rename kept the behaviour. In the progress test I will also re-align a couple of trailing comments that the shorter call names leave out of line.